When a student starts with no exercise named, only their most recently kept exercise is considered. If that exercise's set file is missing (for example, on a drive that has been taken out), it is treated as a changed set. The kept run is thrown away and the student is told the set changed. A set that is only unreachable should keep its run, quietly offer the next-newest kept exercise in the meantime, and offer the first one again once its file is back.

Today `KeptRuns::FindOffer` asks the store for `Latest` and reads only that one file. When its set can't be read, `Read` reports `kSetChanged`, so the file is discarded and the set-changed message is shown. The terminal resume path does the same. The cause is that a missing set and an edited set are the same problem to the reader. The fix needs a distinct `kSetMissing` outcome, and a store method `Kept` that lists every kept file, newest first, with ties broken by path. `FindOffer` then walks that list. The first clean run is offered. Changed sets are discarded and their messages joined with a blank line. Missing and damaged files are left alone and skipped. The terminal resume still takes only the front file, but for a missing set it reports the new missing-set text and does not discard.

The test I'm adding keeps a BASIC run, then keeps a FIVE.MC2 run. It pushes that file's write time two seconds later so the order doesn't depend on timestamp granularity, then renames the set away. At start-up the only event should be "offer", with no message, for the Basic exercise. After the set is renamed back, the Five Problems run should be offered again. That shows the run was kept, not discarded. The snapshot test's "current set removed" case also needs to expect `kSetMissing`, and the store test should move from `Latest` to `Kept`.